The session code mixes naming styles. Types like `signalable`, `childProcess`, `stopper`, `configuration`, `pingHandler` and `defaultMetricsHolder` are lower camel case, while neighbouring types such as `SessionRun` or `LaunchedChild` are upper camel case. The signal method is spelled `Signal`, and `stopper` has a member also called `signal`. Constants and function-local statics go without the `k` prefix. This makes the code harder to read and keeps naming checks from passing. I'd like the code and its tests to follow one naming convention consistently, with no change in behaviour, so that the naming lint is clean and later work does not have to carry the inconsistency forward.

Right now the interface for "something that can be sent a signal" is the lower camel case class `signalable`, and its pure virtual method is the upper camel case `Signal(int)`. The real implementation is `childProcess`, which wraps `common::Child&`. The stop logic lives in `stopper`, an `EventLoop::Task` that also exposes a method named `signal(int)`. Other types around the session run follow the same lower camel case pattern: `configuration`, `defaultMetricsHolder`, `metricSetter`, `metricAdder`, `pingHandler`. In the tests, the constants used by the parameterised stopper cases have plain names like `interrupt`, `killed`, `noGrace`, `endless`, `brief`, `ign`, `ends` and `fails`.

The need here is consistency, not a bug. The project's other classes use upper camel case for types and lower camel case for methods, and `Signal` breaks that from the other direction. The `stopper::signal` method also shares its name with its own parameter `signal` and with the C library name, which is easy to misread. I'll rename the types to `Signalable`, `ChildProcess` and `Stopper`. The virtual method becomes `sendSignal`, a verb phrase that also no longer collides with the `signal` parameter. The stopper's helper becomes `signalChild`. Constants and function-local statics get the `k` prefix: `kHints` in `errnoHints`, `kStamp` in the pipe log, `kPrebuiltErrors`, and the test constants. `Logger::Printf` likely becomes `printf`, given the out-of-memory test, though I still need to look at the logger itself.

I could keep `Signal` and only fix the type names, since that would touch fewer lines. But a method that merely capitalises its verb sits badly next to the lower camel case everywhere else. `sendSignal` says what it does and reads well at every call site: `handle.sendSignal(signal)`, and `ChildProcess(*child_).sendSignal(signal)` in `LaunchedChild`. Using `signalChild` for the stopper's own method keeps it clearly different from the interface method it calls.

Every overrider has to follow the rename, or `override` will refuse to compile. That covers `ChildProcess`, `LaunchedChild` in the session run and `FakeChild` in the stopper test. The session run's members change type names too: `std::optional<Stopper>`, `const Configuration&`, `DefaultMetricsHolder`, `MetricSetter`, `MetricAdder` and `PingHandler`. The header comment that says `Signal` answers `processDone` needs updating so it names `sendSignal`. The test constants are in an unnamed context in the test file, so renaming them only affects that file, but every `StopCase` instantiation and expected-lines vector uses them and must move in step. I should grep for any other users of these types, for example in a main or another test, before I finish.

There is no behavioural edge here beyond what the compiler enforces. The log message text must stay byte for byte the same. `kInterrupt` is still "Terminating subprocess with interrupt ...", and `kInterruptFailed`/`kKillFailed` are still built from `common::Error::fromErrno(EPERM, "pidfd_send_signal")`. Otherwise the message assertions would drift. A renamed `static const std::regex` keeps its function-local lifetime, so the out-of-memory pipe log behaves as before.

For tests, the existing suite is the check. The parameterised `StopperTest` paths (kill after grace, no grace, negative grace, huge grace, failed interrupt and kill, draining cases), `StopperBeforeStart`, the real-child interrupt test, `ChildProcessTest.ReapedChildIsDone` with `sendSignal` returning `processDone` for 0, SIGINT and SIGKILL, and the out-of-memory grace test should all pass unchanged apart from the spelling. No new test is needed. What matters is that the expected signals, reports and log lines stay identical.